When an instrument connects, the firmware-update check reads the instrument's type, name and component versions on the user-interface thread. That blocks the interface while the instrument talks. The instrument's worker should do the reading, and the interface thread should only start the check from the result.

Today `MakeFirmwareCheckFactory` returns a lambda that takes a `Device::CZvDevice&`. It calls `ReadFirmwareTarget(device)` itself, so the device I/O runs wherever the factory is called, which is the user-interface thread. The fix is to change the factory's input to `const Update::SFirmwareTarget&`. The caller then reads the target on the instrument's job worker, where a lost port can be caught and turned into "no check". The factory keeps only the settings-based refusal (no server means null) and hands the target to `CStartedCheck::Start`. It now passes the target by reference instead of moving it.

The typedef, the wrapping lambda in `CUpdateReports::FirmwareFactory`, and the tests must all switch to passing a target. The tests can build a plain target instead of faking a device. A flow test should pin down three things: the factory runs on the UI thread, it runs once per connection with the values the worker read, and a later download on the kept instrument starts no second check.